When a Lua script is close to its memory limit and calls a native function, or is called from native code, a failed allocation during value conversion makes Lua jump out of the native frame. That skips the destructors of live C++ objects. Hitting the cap there should never unwind past native objects. The cap must still apply once script code runs again.

Right now the allocator returns nullptr whenever a growing block would push m_MemoryUsed past m_MemoryLimit. Lua turns that into a "not enough memory" error that longjmps. That is fine inside script code. But CallReflectedInner builds a CCachedArguments and other C++ objects while it converts arguments. CallTrampoline pushes arguments and converts the result with ToNative. In those places the jump skips destructors, so we leak or leave state half-built. Catching the error at each call site is not practical. The cleaner fix is for the allocator to ignore the cap while native conversion is in progress. I'll keep an engine-level depth counter, m_iUncappedDepth, with an RAII guard that raises it for the conversion scope. The allocator adds a check that the depth is zero before refusing. A plain realloc failure still returns nullptr.

Nesting matters here. A native can call back into a script through Enter. That script has to run capped again, so Enter saves the current depth on a stack and resets it to zero, and Leave restores it. In the trampoline, the guard must end before lua_call and before lua_error, so the script itself stays capped. A test should fill memory up to the limit, call echo with a large table several times, and check that the results arrive. It should then check that a huge allocation afterwards still fails with "not enough memory".